The float overload of ReadReal checks for conversion failures on its canonical string that cannot happen there. It has a not-a-number branch and a double-parse error check that no input can reach. I want the range handling to state that invariant plainly, with the same results for inputs inside the double range.

ReadReal builds a canonical text and runs std::from_chars into a float. On result_out_of_range it parses the same text as a double. It keeps the value only if that parse succeeds and fabs(d) < 1.0, and otherwise returns kNotFinite. Any other error, or a pointer short of last, returns kNotANumber. The canonical form is built so it always converts fully, so the kNotANumber branch is dead. The float parse can only fail by being out of range, too large or too small. I'll drop that branch and write the invariant in a comment. The double value then decides which side we are on: a magnitude of at least 1.0 means kNotFinite, and anything smaller becomes a cast, usually to zero or a subnormal. The isfinite check that follows stays as it is.

I also stop checking rd.ec. Standard from_chars leaves the output unmodified when the double is out of range, so d would stay 0.0 and pass as small. Before, that case returned kNotFinite. I still need to confirm that the canonical form keeps the exponent within double range, or that this case can't arise. Tests should cover float overflow such as 1e39 (kNotFinite), float underflow such as 1e-50 (about zero, with the sign kept for negatives), and an exponent beyond the double range in both directions.